The road benchmarks for the standard detection pipeline time their first frame pairs while pools, caches and buffers are still cold, so those pairs add noise to the per-pair averages. They also report wall time only, and on a loaded machine the process CPU time beside it would show whether a slowdown is real. The two baselines, decoding plus rectification and the pass-through road, are not named as what they are: lower bounds on the default road's work on the same pools and clock. I want the untimed warm-up at the start, CPU time reported next to wall time, and the floors named as floors in their benchmark names, consistent with the other benchmark files.

Today `road()` starts timing on the first sample of the segment. The first calls to `PointingSegment::decode` and `pipeline.processImpl` pay one-time costs: output allocation (the first `processImpl` hands back `out`, which `output` then takes over), pool start-up and cache fill. That cold cost lands in the measured iterations and in the stage counters. `BM_DecodeAndRectify` has the same problem with its decode-and-rectify loop. Every benchmark is registered with `UseRealTime()` only, so the report has no process CPU figure, even though the file already uses `processCpuMs()` for its counters and its own header says CPU time is less disturbed by load than wall time.

My plan is to run the first `bench::kWarmUpPairs` pairs before the `for (auto _ : state)` loop, advancing `next` as I go. Timed iterations then start where the warm-up stopped, and the segment keeps its existing wrap and reset logic. Some of the other benchmark files wrap their timing in `bench::timeWarm`, which leaves the first call of each run untimed. That does not fit here: the road is a sequence of frames whose tracking state depends on order. Warming the first pairs in sequence, and leaving the later reset logic unchanged, seems the more faithful choice. In the road I must also keep the `if (!output) output.reset(out)` handling during warm-up, so the timed loop finds the output already owned.

Edge cases. A segment shorter than `kWarmUpPairs` must not overrun, so the loop also checks `next < d.samples.size()`. If warm-up consumes every sample, the timed loop sees `next == d.samples.size()` on its first iteration and goes through its reset path, which is acceptable. A failing decode, `processImpl` or `rectify` during warm-up should call `SkipWithError("warm-up pair failed")`, release `raw`, and return before the timed loop starts. Otherwise the loop would run on a broken pipeline.

I register every benchmark with `MeasureProcessCPUTime()` while keeping `UseRealTime()`. Wall time stays the reported time, and the CPU time comes alongside it. This matters because the pipeline runs work on pools of worker threads, and thread CPU time would miss that work.

I rename the two baselines `BM_Floor_DecodeAndRectify` and `BM_Floor_PassThroughRoad`, matching `BM_Floor_TwoDecodes` elsewhere, so anything reading the results can tell floors from roads by name. Any scripts or documentation that refer to the old names, such as the goal checks against "decoding plus rectification", probably need updating; that still needs a look. The header comment should say the floors are parts of the default road's work on the same pools and clock, and that the first pairs are not timed. The road's own comment should mention the warm-up.

To verify, I would check that with a short segment neither benchmark indexes past the samples, and that a forced decode failure during warm-up produces the skip error. I would also check that the reported counters divide by timed frames only, so warm-up pairs never count toward `frames`. The counters accumulate inside the timed loop, so `frames` should stay untouched by the warm-up.